The settings file is opened and read separately for every value. On activation the form reads it once for the ask flag and category and again for the gift flag, and other callers do the same. The file should be read in one go into a single consistent set of values.

Today `FormActivate` calls `readFirst()` for lines 1 and 2 and then `readGiftFlag()` for the line after "[gift]". Each of these opens, reads and closes the file on its own. `readPlayerNames` and `readLogAllFlag` do the same. Two reads can disagree if the file is replaced between them, and every extra value costs another open. I am folding the readers into one `read()` that returns a `Values` struct. It is built by `parse()` over the already-read lines, so it can be tested without a file. Keeping four readers that share a cache would still leave callers reading piecemeal, so I am not doing that.

The log-all line stays a raw optional. Its integer conversion moves into `logAllFlag()`, so a bad value throws only when it is asked for and not when the file is read. The form then checks `first.gift` in place of a second call. The edge cases must hold. A missing "[gift]" gives no value and leaves the box unchecked. A missing "[players]" gives the three default names. A missing log-all marker gives 1. The tests and the fuzz harness need to move to `read()`. Tests should pin the default file, names cut short, missing markers, and the non-integer error text.